The spectrum view draws nothing today. Redrawing the spectrum only repaints an empty picture. The view's drawing code also has no way to reach the main window's controls: the spectrum and scale pictures, the cursor line, the peak-identification markers and bar, the gain buttons, the overlay selector and the menu states. The main window should create the controls the view needs and hand them over. It should also offer the view's redraw, grid drawing, forced repaint, gain steps, focus and menu queries through the main-form interface. Separately, the overlay selector must act only on the user's choice. Selecting an entry from code must not fire the click a second time.

At present the main window's ReDrawSpct calls view::EdsSpect and then updates PicSpec. EdsSpect is an empty stub, so the view never draws. The spectrum view code is moving into its own forms layer, which carries EdsSpect, ReDrawSpct, Spectrum_DrawGrid and the gain clicks. That layer needs the actual widgets to draw on. It must not include the main window's class, so I need a narrow hand-over rather than giving the view a pointer to QvPilot.

I'll keep a ViewControls struct as a member of QvPilot and fill it in CreateControls, once every control exists. The constructor installs it with SetViewControls right after SetMainForm, and then calls ViewInput_Connect so the view can wire up its input handlers. This mirrors how the main form is installed and cleared. The destructor uninstalls it only if the installed pointer is still ours, as it already does for the main form. Because the struct is a member, the pointer stays valid for the window's lifetime.

The view expects some controls the window doesn't create yet. These are ScaleLine, the cursor tick on PicScale; ten VrtLine markers on PicSpec, hidden at first; and PicPkId, the grey peak-identification bar inside PicSpec, which holds a hidden TxtPkId line edit. PicPkId gets a fixed twip size and starts hidden. The header gains matching members. The VrtLine array size there must agree with kMarkerLines in the view header, so that copying one array into the other compiles.

On the MainForm interface, ReDrawSpct alone is no longer enough. The view code needs EdsSpect, Spectrum_DrawGrid, a Refresh that re-runs Form_Paint (layout, then redraw), Sp2Up_Click and Sp3Down_Click, PicSpec_SetFocus and MenuEnabled. QvPilot forwards each drawing call to its viewforms counterpart and then updates both PicSpec and PicScale, since the scale strip is drawn now as well. MenuEnabled asks menus_. The fake main form used in tests has to implement all of these. Counters for each call and a menus lookup for MenuEnabled let tests check how often the view asks for redraws. Old functions that are being moved, such as CurrentSpectrum_Clear, View_Home, SpecZoom_CalcStart and comboboxOverLay_Click, leave the old view file. Their callers probably need checking so they resolve to the new home.

The overlay combo is currently connected to currentIndexChanged. That signal also fires when code sets the index, so view code that selects an entry and then runs the click itself would run it twice. The mFormLoaded guard only covers the load. Switching to activated means only the user's choice reaches comboboxOverLay_Click, including re-picking the entry already shown, which currentIndexChanged would miss. I'll update the comment to describe this. Code paths that set the index have to call the click explicitly, and I should check that they do.

For tests, I want to pin down three things. The controls must be installed after construction and cleared after destruction. A programmatic setCurrentIndex on comboboxOverLay must not trigger the click, while an activated signal must. And through the fake form, view operations such as the gain steps and PeakID_Clear with redraw should cause the expected number of EdsSpect, ReDrawSpct or grid calls.